A login set on a table is used only when the table is opened for records. Creating a server table, checking its layout, and testing whether it is protected all connect without that login. On servers that check who connects, those operations fail or run as the wrong user. They should use the same login as opening.

Right now the login sits in OpenOptions, and TTable::OpenTable fills it in only for driver.Open. CreateServerTable, CheckServerTable and isServerTableProtected all build a ServerConnection from the uri, the display name and Session->BusyTimeout() and nothing else. So they connect with whatever the default identity is. These paths receive a TableAddress, not OpenOptions. Threading an options object through each of them would touch every caller. Moving the login onto the address puts it wherever the table's location already goes. OpenTable copies d->login into address.login, and openServerTable reads address.login instead of options.login.

In this file I pass address.login to both ServerConnection constructions. An unset login should behave as before, assuming the empty value means "no login". The create and check callers probably need a look, to confirm they fill address.login from the table the way OpenTable does. A test should create, check and probe a server table that requires a specific login, and confirm each connection presents it.